CopyRange out of a file that is being filled in the background blocks until the whole fill finishes, even for a small range the fill has already copied. It should return promptly with exactly the requested bytes, whether or not the fill has reached them.

Today the comment on StartBackgroundFill says that writes, length changes and copies out of the file (CopyRange and Read) all wait for the copying thread. If that copy failed, a copy out reads through ReadAt. ReadAt, however, already serves any reader without waiting: bytes the fill has not reached are read from the duplicated source. So CopyRange has no need to block. For a large fill, waiting makes a small copy take as long as the whole file. I could make CopyRange wait only until the fill passes the end of its range. That would still stall for ranges near the end, so I would rather have it read what is not yet copied the way ReadAt does.

This probably means the Fastest method cannot use a kernel-level copy on bytes that are not written yet, and must go through the ReadAt path for those. Copies into this file are writes, so they still wait, as does Read. I need to reword the comment to say this. The test should hold the fill back before its far part and then check CopyRange with both Fastest and ReadWrite. It should cover four ranges: one already copied, one across the fill point, one not reached yet, and one running past the end, which returns fewer bytes. The hold needs a time limit, so that a copy that still waits fails the test instead of hanging it.